The BMP writer only round-trips the 1-, 4-, 8- and 24-bit pixel formats. Bitmaps in the 15-, 16- and 32-bit formats cannot be saved and loaded back with the same format, so code that holds pixels at those depths has to convert them first. Saving should support pf15bit, pf16bit and pf32bit. Each file should carry a header that other readers understand. A 16-bit 5-6-5 image must say which bits hold red, green and blue so its colours are read correctly. Loading the file back should give the same pixel format and the same pixels.

The existing round-trip test covers four depths and checks the header at every width from 1 to 9 and heights 1 and 3. It treats the compression field as always 0. It works out the colour-used count as (offBits − 54) / 4, which only holds while the bytes after the 40-byte info header are nothing but a palette. For 15-bit and 32-bit output I expect plain BI_RGB with no palette. The pixel data then starts at 54 and clrUsed is 0, which that formula still happens to give. 16-bit is different. The default reading of 16-bit BI_RGB data is 5-5-5, so a 5-6-5 image has to be written with compression 3 (BI_BITFIELDS) and three 32-bit masks after the header. Those masks push the data start to 66. Deriving clrUsed from offBits would then give 3, which is wrong, so the test needs clrUsed and compression as separate fields in the table rather than derived ones.

I could write 16-bit as 5-5-5 and lose the low green bit, but then pf16bit would load back as pf15bit with different pixel values, and the round trip would fail. Writing BITFIELDS with the standard 5-6-5 masks keeps the format lossless. The writer has to emit the masks and set the compression field. The loader probably needs to recognise the 0xF800 / 0x07E0 / 0x001F masks and map them back to pf16bit, and it should treat 16-bit BI_RGB as pf15bit. That still needs checking against the load path.

The test should pin down the exact mask values at offsets 54, 58 and 62 and the 66-byte data offset for pf16bit. It should check the row stride at odd widths, since 2-byte pixels at widths 1, 3, 5 and so on need padding to 4 bytes, while 32-bit rows never do. It should also check the total file size and that the reloaded format matches the one written, for every depth.